The two-stage gain-reduction follower in `ChannelModel::followBallistics` runs once per sample and is one of the hotter loops in the per-block processing. It is slower than it needs to be. It should run faster while producing exactly the same gain-reduction values as today, bit for bit, so existing renders and tests stay valid.

Each iteration today compares the target with the previous `reduction` to decide attack or release. It picks `k1` and `k2` from that comparison, updates `f1` and `f2` as `(f - t) * k + t`, then blends them into the new `reduction`. So the loop-carried chain is compare, select, multiply, add, then the blend. The coefficients and `releaseBlend` are also read from members on every pass. The compiler probably cannot keep them in registers because the stores into `gainReductionDb`, a double pointer, might alias them.

I will first copy the coefficients and the blend into locals. Then, for each follower, I will compute both the attack candidate and the release candidate from `f - t`. These candidates depend only on the previous follower value and the target, not on `reduction`. The comparison then only selects between finished values, which shortens the chain to compare, select and blend.

I am rejecting an arithmetic blend of the coefficients. It would change rounding, whereas selecting between identically computed expressions gives exactly the old results, NaN targets included, since `t > reduction` is still the test. A test should check exact equality against the old formulation over signals that alternate between attack and release, and across several blocks, so the follower state carries over correctly.